The shell header and its neighbouring sources and tests don't follow the project's formatting conventions. Their includes are out of alphabetical order, and declarations are wrapped early even though they fit on one line. We want these files consistently formatted so that future edits produce clean, behaviour-neutral diffs.

The header lists its includes with "ui/ui.h" ahead of "sync/progress_view.h", which is not alphabetical. It also wraps kUsageBoxFlags and the FormCreate declaration across two lines, though each fits on one under what is probably the project's wider column limit. The matching FormCreate definition has the same early wrapping, and so does the params initialisation. The server-startup test has the same problems: out-of-order includes, overrides split across lines, a stray blank line and a long string concatenation. These look like leftovers from an older line limit, or from code that was never run through the formatter. I'll reformat rather than hand-tweak a few spots, so that the whole touched set matches what the formatter produces.

Nothing changes semantically. The flag value, the FormCreate signature and the include set all stay the same. Only order, wrapping and a blank line move. Reordering the includes is the one step that could matter if a header silently depended on an earlier include. I should rebuild to confirm that each header still compiles on its own. The existing tests need no new assertions; it's enough that they keep passing unchanged.